On Windows, paths that go onto a line cmd runs directly often arrive mangled. This happens when running a script, opening a file in the editor or Explorer, and in the sync check's run line. The script-line quoting assumes the line is read twice, once from the batch file and once more by `call`, so a "%" written as "%%%%" stays doubled. Raw paths are worse: spaces or "&" split the editor command, and "%PATH%" inside quotes gets expanded. Every path, including ones with "%", "^", "&", spaces, ";" or "=", should reach the program unchanged whichever way cmd reads it.

Today `cmdQuotedWord` and `scriptLineProgram` quote for one case only: a line in a batch file that is reached through `call`. Such a line is read twice. A "%" therefore becomes "%%%%", which the batch read halves and `call` halves again. A "^" is closed out of the quotes as "^^", because `call` doubles carets. That fits script lines. It does not fit a command line passed to `cmd /c`, which cmd reads exactly once. There "%%%%" stays as four percent signs, and a bare "^" inside quotes is already literal. The editor, viewer and `runScript` paths skip quoting entirely or just wrap the path in quotes. That breaks on "&" and spaces outside quotes. It also lets "%NAME%" expand even inside quotes, since percent expansion ignores quoting.

I will give the quoting a notion of which kind of line it writes for: a batch line read by `call`, or a command line. The backslash and embedded-quote rules stay shared, so I don't want two copies of that loop. For a command line, "%" is written as a quote-close, "%", quote-open sequence. Nothing can stop a percent sign from expanding on a command line. What this does is make any would-be variable name between two percent signs contain quote characters, which no variable has. "^" is emitted as itself, still inside the quotes. The backslash counts follow from what comes next. Before a "%" on a command line a quote follows, so the preceding backslashes must be doubled. Before a "^" there is no quote, so they stay single. The batch form is the reverse, and its output must not change. The program-path helper gets the same split. I will move its loop into a shared routine and keep `scriptLineProgram` as a thin caller.

The public entry points become `commandLineWord` and `commandLineProgram`. A command-line word may go unquoted only if it is plain. Here plain also has to exclude ";", "," and "=", because cmd splits words at those just as it does at blanks. "!" can stay plain only if delayed expansion is off. So `cmdLineFor` should pass "/v:off" explicitly rather than rely on the registry default.

Callers need updating. `SyncCheck::runScriptLine` produces a command line, not a script line, so it should use the new helpers. The same applies to the sh branch, since the sh helper does not depend on the kind of line. `Profile::editorCommandFor` should quote the path with `commandLineWord` instead of appending it raw. `viewerCommandFor` should use `commandLineProgram`. `Win32Platform::runScript` should use `commandLineProgram` in place of its hand-rolled quotes, and that file will need the quoting header. Any other place that builds a cmd command line from a path probably needs the same look.

Tests should pin the exact strings. The batch cases must stay as they are, for example "C:\50% off\q.exe" still giving "%%%%". On the command-line side, a program path holding both a lone "%" and a "%PATH%" pair should have every percent sign set off by quotes. A word holding "^", a "%" after a backslash, and a trailing backslash should show the caret kept bare and the backslashes doubled where a quote follows. A word with "!" should stay unquoted. The Windows editor command should leave a plain path bare and quote one with "&", spaces and parentheses. Behaviour under a real cmd is best confirmed separately, for example under Wine.